Editing tags in MP3 files whose ID3v2 tag is laid out in less common ways is not covered, and such files can come out damaged. Cases include v2.3 and v2.4 extended headers (with and without a CRC), v2.4 footers, frames flagged to be dropped when the tag is altered, compressed v2.3 frames, and v2.4 tags whose frame sizes some encoders wrote as plain numbers. After an edit, the tag should still walk cleanly to its end. Its header flags, extended header and footer should stay consistent, and every untouched frame should stay byte for byte, so other players keep reading the file.

The test helper `id3v2Of` is naive today. It takes the tag size from bytes 6 to 9, ignores the header flags, and walks frames from the start of the body as if no extended header existed. It decodes v2.4 frame sizes as syncsafe without checking them, and it never notices a frame running past the tag. `mpegAudio` also ignores a footer, so the ten footer bytes would count as audio. `frame` always writes zero flag bytes, and `id3v2Tag` always writes a zero flags byte with 32 bytes of padding. None of the layouts I care about can be built or checked this way, and a broken result could still pass.

I will first make the helpers able to build these tags. `frame` gets a flags argument, and `id3v2Tag` gets header flags, an extended header and a padding length. I also add a footer variant with no padding and a small APIC body helper. Reading and checking come next. The layout struct will record the flags, the extended header, the footer, whether frame sizes were plain, and whether the walk was complete. A shared walker returns false when a frame overruns the body, when too few bytes remain for a header, or when a v2.4 syncsafe size has a high bit set. For v2.4, if the syncsafe walk fails, I retry with plain sizes and mark the layout as such. That mirrors what I expect the writer to do, rather than trusting one reading.

The edge cases come from the spec. A v2.3 extended header states its size without its own four bytes: 6, or 10 with a CRC. A v2.4 extended header states its whole size. A footer lies after the stated tag size, and a tag with one has no padding, so the last frame ends exactly at the tag's end. I test that with a short last frame and with a 300-byte picture last. For compressed v2.3 frames, `qCompress` is convenient because its four-byte big-endian length prefix matches the decompressed-size field v2.3 expects. The cases of an undefined text encoding and an undefined v2.3 header flag are marked with the case's trailing flag, as earlier cases were. My reading is that those files are meant to be declined or left alone.

The per-case assertions after a write grow as follows. The tag must be complete, and its flags must match. The extended header must keep its size and its first six bytes; I leave the CRC bytes out, since they may be recomputed. A footer must equal "3DI" plus header bytes 3 to 9 of the new file. In v2.3 and v2.4 tags, every rewritten frame must carry zero flag bytes, because a tag-alter-preservation flag on a deliberately changed frame is wrong and would make TagLib render it as nothing. Untouched frames must compare equal as before.

A separate test covers v2.4 tags with plain frame sizes. It builds one from v2.3-style frames with a long TXXX, so the syncsafe reading cannot walk it. It then adds a picture, writes a long comment, or writes a title. Afterwards the tag must still walk with plain sizes, the other frames must be unchanged, and TCON must still read as Rock. Mixing the two conventions would lose every frame after the first long one.

On the production side, the writer probably has to change with these tests. It must stop trusting TagLib's read of tags with extended headers or footers, and it must clear the preservation flag before rendering. It must render frames in the file's own size convention and treat unknown encodings as unreadable. I still need to check those paths against the new cases.